The Scintilla message SCI_SETDOCPOINTER is declared among the constants of another header, away from the core editor message constants where SCI_GETDOCPOINTER lives. It should sit beside its getter so code using the core set can swap documents without pulling in the other header.

This header holds the basic Scintilla message IDs as inline constexpr std::uint32_t values. It already has SCI_GETDOCPOINTER at 2357 and SCI_SETMODEVENTMASK at 2359, but the setter at 2358 is declared elsewhere, in a header grouped around document lifetime messages like SCI_CREATEDOCUMENT, SCI_ADDREFDOCUMENT and SCI_RELEASEDOCUMENT. Callers that only need to attach a different document therefore depend on the wrong header. I am moving the constant here, in numeric order between its neighbours, rather than duplicating it. Two inline constexpr definitions with one name in one namespace would break the one-definition rule, or be ambiguous, wherever both headers are included.

Removing it from the other header means any file that used SCI_SETDOCPOINTER through that header alone now needs this one, so I need to check those includes, probably the code that creates and releases documents. The value must stay 2358. A build that includes both headers together should compile cleanly, and a static_assert on the value would pin it down.